The check driver hard-codes its four checks. It reads them as positions 0 to 3 of a string array of ids, keeps one boolean per check, and writes out by hand which check gets its own thread, which shares the callers table and which needs the pyproject entry points. Adding a fifth check means editing all of that, and it is easy to get an index or a thread join wrong. I want the driver driven by the list of checks, so that a new check only has to declare what it reads. Findings must keep their fixed check order, and the checks must still run in parallel.

Today run_checks decides four booleans by looking each name up in config.disable through kCheckIds[0..3]. It starts one_impl on its own thread because it reads only the index and a Resolver. It builds a Callers table when any of the other three is on, and builds the entry point set only when pass_through or dead_code is on. const_param goes on a second thread, pass_through and dead_code run in turn on the calling thread, and the results land in found[4], indexed by hand. Every one of those facts lives in a separate place. A new check touches the id array, a boolean, the need_callers condition, maybe the entry-points condition, a thread slot and the literal 4.

Ids are becoming a CheckId enum with kAllChecks, kCheckCount, to_string and parse_check_id. So the natural shape is a constexpr table of rows. Each row holds an id, what the check needs (the index only, callers, or callers plus entry points), and a function pointer that takes one input struct. That struct carries the index, the cfg, the facts, and pointers to callers and entry_points, which stay null for a check that reads only the index. The run lambdas capture nothing, so they decay to plain function pointers and the table can be constexpr. A static_assert checks that the table has kCheckCount rows and follows kAllChecks in order. That keeps the output order tied to the enum and catches a forgotten row at compile time. is_enabled(config, id) takes over from the string search, and I still need to confirm it has that exact signature in the id header.

I considered giving each check a virtual class, or keeping a fixed thread per check. A plain table with a "needs" tag is simpler and still holds the one real scheduling fact in the old code: a check that reads only the index can overlap with building the Callers table. So every enabled Index check gets its own thread at the start. After Callers is built, every enabled check that needs it runs on its own thread, except the last, which runs on the current thread as pass_through or dead_code did before. The need flags are ORed over the enabled rows, so entry points are built only if some enabled check asks for them, as before.

There are edge cases. If need_callers is true, at least one enabled row needs callers, so pending is never empty and pending.back() is safe. The loop bound k + 1 < pending.size() skips the last entry, and with unsigned sizes it cannot underflow because pending has at least one entry. Each thread writes only its own found[i], and i is captured by value, so nothing races. The callers threads are joined before callers and entry_points leave scope, and the index threads are joined after that block. A disabled check leaves its found slot empty, so append_sorted adds nothing for it.

Elsewhere, the finding code now returns CheckId from check_id and puts it in FindingKey. Any caller that compared strings, such as the report or the baseline code, probably has to go through to_string or compare ids. The header comment of the driver should stop saying "the four checks".

Tests should pin down three things. First, findings come out in kAllChecks order whatever the thread timing. Second, disabling any subset, including all of them, or all but one_impl so that no Callers table is built, still gives the same findings for the checks that stay on. Third, with only const-param enabled, no entry points are needed and it runs on the main thread. The id round-trip through parse_check_id is covered in the finding test already.